When the dominance test writes its results into a variant's record, a run stopped partway (killed, crashed, disk full) can leave the record half-updated. It may hold the new SUMME with the old DOMINANZ, or a provisional "0" for a degree where a later degree would have set a sign. The record should always show either the old results or the complete new ones, so that a later reader never trusts a mix.

Right now domtest writes SUMME into the record through put_value as soon as w_summe returns. Then, for degrees 1 to 3, it calls stdmtest and writes DOMINANZ through replace at each step: "0" when there is no dominance, after which it goes on to the next degree, and "-j" or "+j" when one side dominates. Each replace reads the whole record and writes it back, so a single field stays whole. Between those writes, though, the file holds intermediate states. A stop after the SUMME write, or after a "0" that a later degree would overrule, leaves a record no finished run would produce. In the unranked case only result.unranked is counted and DOMINANZ is not written for that degree, so any "0" written earlier stays in place. That outcome has to be kept.

My plan is to compute everything first and write the record once. I'll add replace_fields to the db file, taking several (field, text) pairs and writing the record in one call. I'll also pull put_value's formatting out into value_text, so that SUMME can be formatted without being written. The error() call for a value that does not fit still ends the run, but now it happens before anything reaches the disk. Only the last dominanz value is kept. When no degree produces one, only SUMME changes. When there is no SUMME field, only DOMINANZ changes. replace itself can become a one-pair call to replace_fields. The STARTGEN pointer pair has the same problem and can use the same call. A test should check that both fields arrive together and that a run ending at "0" still writes "0".